Three things go wrong between the window's "transfer busy" flag and the game folder's lock. A command checks the flag and sets it later, so two starts could both get through. The backup worker lets go of the flag before its folder lock, so a second command can start and then fail on the lock. Every caller must also reset the flag and drop the lock by hand when no thread can be started. I want the busy slot claimed in one atomic step, the lock kept and released together with that slot (lock first, then slot), and both released reliably on every path.

Today each command reads g_bTransferBusy and shows kMsgBusy if it is set. The flag is only set later, when backup builds a CTransferClaim, whose constructor sets it true without checking. StartUpload and StartDownload set it true before calling RunWorker. Each wraps that call in a try/catch for std::system_error to clear the flag when no thread starts. The game folder's CFolderLock travels on a separate path. Backup captures it in the worker lambda. Restore hands it into CDownloadThread. Nothing ties the lock to the slot.

This causes two problems. First, the check and the set are separate steps, so the claim is not atomic. Second, the release order is wrong. RunWorker's lambda clears g_bTransferBusy as the worker's last statement, but a lock captured in that lambda is only destroyed later, together with the callable. For a moment the slot is free while the folder is still locked, so a new command can pass the busy test and then be refused by TakeGameFolderLock. I also want the sequence "claim, lock, hand off, fall back if the thread fails" written once instead of copied into each command.

My plan is to make CTransferClaim a move-only owner of both the slot and a CFolderLock. CMainLogic::TryClaim takes the slot with compare_exchange_strong, which assumes the flag is atomic (it probably already is). If the slot is busy, TryClaim returns an empty claim that tests false. LockGameFolder puts the lock into the claim. Release unlocks first and frees the slot second. The destructor calls Release, and Release only clears the flag if the claim held it, so calling Release twice or destroying an empty claim is harmless. RunWorker takes the claim by value and moves it into the worker lambda, which calls claim.Release() after fn, including after a caught exception. RunWorker returns false when std::jthread throws std::system_error. The claim is then destroyed on that path, so both the slot and the lock are given back without the caller doing anything. I considered keeping the old hand-off style, where the claim calls Release to say "the worker will clear the flag". I rejected it because it keeps the ordering split across two objects.

A few edge cases need care. Move assignment has to release what the target already holds before taking over the other claim, and it has to guard against self-assignment. The moved-from claim must end with m_bHeld false so its destructor does nothing. On the caller side, StartUpload and StartDownload take the claim as a parameter and drop their own flag handling and try/catch. CDownloadThread no longer receives a lock. The shared start-up step (busy message, wait cursor, folder, categories, then claim and lock) probably moves into a common helper that the commands call. The initialize command needs checking too, since it also moves folders under the lock.

Tests should cover the following. A second TryClaim while a claim is held returns an empty claim and leaves the flag set. After Release or destruction, the flag is clear and the folder can be locked again. The lock must be released before the slot is freed, so anyone who sees the flag clear can also get the lock. Moving a claim transfers ownership without releasing anything, and move assignment releases the target's old hold. When RunWorker cannot start a thread, it returns false and the flag and lock are both free afterwards.